The grid widget still carries bookkeeping from when it held the calculation's results itself. It marks highlighted and out-of-bounds cells, reports how many rows it stores past its row count, and can blank columns from a row onward. The results grid now draws its texts, highlights and warnings from the calculation's own model, and the window snapshot only keeps grid texts from older files. I want the generic grid reduced to what its remaining users need, so there is one place that decides cell colours and row contents.

Today StringGrid keeps two sets of (column, row) pairs, highlighted_ and warned_. The part model's BackgroundRole gives fixed cells the button colour and otherwise asks cellColour, which paints highlighted cells yellow, warned cells pink and the rest white. All of this dates from the results grid writing its texts into StringGrid, one row past the count while saving. ResultsGrid now forwards highlighting to its model_, and the snapshot no longer fills gridCells from the window. So these members probably have no callers left, apart from ResultsGrid::storedRowCount, which I am dropping too.

I remove the members outright rather than keeping them as unused options. Leaving them would mean two competing sources of cell colour once a source model is set. BackgroundRole becomes the button colour for fixed cells and plain white otherwise. setSourceModel no longer clears the sets. The <set> and <utility> includes go from the header. I am keeping the rule that texts may be written past the row count, because older files still load rows that way. The class comment is reworded so it no longer says saving writes the row just past the last one.

Anything still calling setHighlightedCells, setWarnedCells, clearCells or storedRowCount on a plain StringGrid will fail to build. I need to grep the window, the file code and the tests. Tests of the old highlight colours should go. The remaining tests should pin down that setCell past the row count is kept and shown once the count grows, and that non-fixed cells report a white background.